When a transaction is waiting for a reply that never comes and the device is disconnected and reconnected right away, the waiting call can miss that its connection ended. It keeps waiting, still holding the transaction lock, and the new connection's handshake blocks behind it. The wait should end with a request timeout as soon as the connection it was sent on ends, whatever reconnect follows.

In `exchange`, after the request goes out, the transaction waits on `responseCv` until `responseReady` is set or `polling` is false. `pollingEnded` clears `polling` and notifies, but a reconnect can start a new polling thread and set `polling` true again before the waiting thread wakes and checks the predicate. The thread then sees `polling` true and goes back to sleep, now tied to a connection it never spoke to. Its caller may have asked for a very long timeout, and the transaction mutex stays held the whole time, so the new connection's handshake cannot run. A plain flag can't tell "still the same polling thread" from "a new one already". So I add a counter, `pollingEnds`, guarded by `responseMutex` and incremented in `pollingEnded` next to clearing `polling`. `exchange` records its value under the same lock when it checks that polling runs. The wait predicate then also ends when the counter has moved. The check after the wait still looks only at `responseReady`, so a reply handed over in time is still taken, and otherwise the call throws REQUEST_TIMEOUT. The member comment listing what `responseMutex` guards needs `pollingEnds` added.

I want a test that repeats, many times, the sequence of starting a read that is never answered, disconnecting, and reconnecting at once. Each reconnect must succeed, and each waiting read must end with REQUEST_TIMEOUT, with a watchdog so that a hang fails the test.